Starting a game and restoring a saved game are handled in a scattered way. The engine writes the special variables' start-of-game values straight into the variables, and the test harness repeats part of that setup by hand. Steps that belong to running the save script (zeroing `inv`, entering replay, dropping the loaded script) sit in the engine. I want one place that sets a new game's starting values, with only the store writing its variables. The outcome of a restore should be just "resume at this location" or "start from the first location". Behaviour must not change.

Today `Engine::start_game` stops any replay and then sets each special, all but `fp_prec` and `common` through the pointers in `SpecialVariables`: `last_btn_caption`, `fp_prec`, `tokens_delim`, `zok_delay`, `common`, `inv`, the three colours, `fill_eol`, and `current_loc`/`previous_loc` from the first location's name. It writes half of these as raw field assignments, which bypass the store entirely, including its rule that nothing is assigned while `replay_counter` is non-zero. The test harness's `Game` repeats the common-location and location-name part of this by hand. `restore_saved_game` takes an out-parameter and returns a bool. It also reaches into the store to zero `inv`, calls `start_replay` when the location is in range, and resets `sources_.restore_buffer` itself. The caller then has to check `store_.replaying()` to learn whether the game resumes.

The store is moving to hand out only `const Variable*` and to do all writes itself, so those raw writes will no longer compile. Rather than give the engine a setter for each field, I'll have the store own the whole start-of-game reset through one `start_game` call taking a `GameStart`. The engine and the harness then share it and can't drift apart. The inv-zeroing and `start_replay` belong with the save script's run, so they move into `Executor::run_save_script`. Zeroing goes through `set_number`, and `start_replay` fires only when the returned location is below `locations_.count()`. Dropping the script becomes the loader's job through `drop_save_script`. `restore_saved_game` can then return `std::optional<uint32_t>`: nullopt for a failed load or an out-of-range location, otherwise the location. The engine no longer asks the store whether it is replaying.

The edge cases keep their old outcomes. A failed load or an out-of-range location leaves `next` at 0 and `resumes_saved_location` false, as before. The old code still returned true for an out-of-range location, but `replaying()` was false, so the result was the same. The old code dereferenced `sv.inv` without a check, and a special can now be nullptr once it is gone, so the executor guards `inv` before zeroing it. The store's `start_game` needs the same care for every special it touches.

There are things I have to confirm in the store's `start_game`. Probably the `stop_replay` that used to open the function belongs there, or a game after a restored one could begin in replay. Setting `current_loc`/`previous_loc` to the first location's name also has to happen somewhere, even though the engine no longer does it. `GameStart` carries no names, so I need to check where that now happens. The string-literal path in the store also moves to the renamed `make_string`.

Tests should pin down several cases. A restored game resumes at its saved location and shows it as a replay. A bad save or an out-of-range location starts at 0 without replay. The restored `inv` count comes back exact. A fresh game after a restored one starts with the default specials, not in replay, and with the location texts reset.